The query class offers a rows-affected count that callers probably cannot rely on, and a comment about EXECUTE PROCEDURE outputs sits above the wrong member. Drop the unreliable count and state clearly how procedure output values are read after execution.

The class keeps an int rowsAffected_ that starts at 0 and is returned by RowsAffected(). I suspect nothing ever fills it with a real count from the server, so callers would always get 0. I still need to check the implementation file and every caller to confirm that. Above it, the comment "The row of an EXECUTE PROCEDURE with outputs, after ExecQuery()" describes row access, not a count, so it misleads. Wiring up a true affected-rows count would mean asking the server for statement info, which nothing currently needs. Removing the accessor and the member is simpler and more honest than keeping a number that looks meaningful.

I'll move the comment above FieldByName and make it precise. After ExecQuery() on an EXECUTE PROCEDURE with outputs, the current row already holds the output values and HasRow() is true, with no Next() call. Any assignment to rowsAffected_ and any caller of RowsAffected() must go too, or the build fails. A test should run a procedure with outputs, then check HasRow() and read the outputs through FieldByName and Value straight after ExecQuery().